A partition whose end sits inside the south wall's band, in a door's void, and is crossed by a girder's side near its corner, comes out open in the 3D walls. The piece of the partition's top under the girder has its middle inside the door's void. It gets treated as part of the door's opening instead of staying on the girder's foot like the partition's sides and end, so a stretch is left open. The walls should close in that case, both with the tops drawn and with them open, and in the section model as well.

Today PlaneTops::VoidUnder decides that a void holds a piece by testing only the piece's centre: it must lie in the void's plan (InConvex) and between the jamb lines (BetweenJambLines). When the girder's side cuts the partition's end near its corner, the small piece of the partition's top under the girder can have its centre inside the wall's band within the door's void. It is then held at the head of the opening. But that piece belongs to the partition, whose sides and end stand on the girder's plane. Holding it at the head leaves the stretch from the plane up to the head open.

I can't fix this by tightening the jamb test, because the centre really is between the jambs. What tells the piece apart is that it reaches out past the wall's faces, which are the void plan's sides 0–1 and 2–3. So I add a third condition: no corner of the piece may lie outside either side line by more than SharedTolerance. I take the sign of each line from the plan's centre so the plan's winding doesn't matter. Corners lying on a face within tolerance still count as inside, so ordinary head pieces of the wall itself keep their void.

The test should reproduce the geometry. That means the hip-roof room with girders, with a girder at 391 checked to exist. Then a door placed in the south wall, and a partition set at a slight angle so its end crosses the girder's side near the corner. It runs with CHIUSURA_SUP at 1 and at 0. With tops drawn I expect no open walls. With tops open I expect openings only at tops and named steps. In both cases section_model::Open must report nothing.